Image controls pay for a full pixel conversion as soon as a picture is loaded or transparency is switched, whether or not the control is ever drawn. Screens with many hidden image controls, or controls that exist only to measure a picture's natural size, spend memory and time on copies nobody looks at. Loading should stay cheap and reuse the picture's shared pixel data. The colour-keyed copy a transparent opaque picture needs should be made only when it is actually painted. What appears on screen, including stretching and bottom-left colour keying, must not change.

Today `loadPicture` and `setTransparent` both call `rebuildPixmap`, which turns the shared `pictures::Picture` pixels into a `QPixmap` right away. An alpha picture goes through `QPixmap::fromImage`. An opaque one is first converted to `Format_RGB32`. A transparent opaque one is copied and every pixel matching the bottom-left colour, ignoring alpha, is zeroed. All of these copy the pixels into a pixmap at load time, so a control that is hidden or only asked for `naturalSize()` still holds a second copy of the picture.

The wrapping `QImage` already reads the shared pixels without copying them. So I'll keep that wrapper as the stored state, `view_`, and paint it with `drawImage`. I'll choose its format once: `Format_ARGB32` when the picture has alpha, `Format_RGB32` otherwise. RGB32 ignores the top byte, so an opaque picture with junk in its alpha byte still draws opaque, just as the old explicit conversion did. I could instead keep the eager `QPixmap` and only delay the keyed branch, but that still copies every plain picture at load. The wrapper costs nothing, and `picture_` is a `shared_ptr` to const, so the pixels live as long as the view does.

Keying is the one case that truly needs a copy. I'll make it lazily in `paintEvent` and cache it in `keyedPixmap_`. A small `keyed()` helper answers whether it applies: transparent, a picture present, and no alpha. On first paint I convert `view_` to ARGB32, which yields an owned copy with full alpha, apply the same bottom-left key comparison as before, and store the result. The `target` rect is either the whole widget when stretching or the image's own size at the origin. Both the plain and the keyed path draw into it, and the smooth-transform hint still applies only when stretching.

Invalidation needs care. `rebuildView` always drops `keyedPixmap_`, so loading a new picture never paints a stale key. `setTransparent` no longer rebuilds anything, because `view_` does not depend on transparency. It just drops the cached keyed pixmap and calls `update()`. `clearPicture` resets `picture_` before calling `rebuildView`, so the empty-picture branch clears `view_` and the wrapper is dropped along with the reference that kept its pixels alive. An empty `pixels` vector also yields a null view, and `paintEvent` returns early on a null view. That early return also guards the bottom-left index, which assumes a non-empty picture.

In the header, `pixmap_` becomes `view_` plus `keyedPixmap_`, `rebuildPixmap` becomes `rebuildView`, and `keyed()` is declared. Any other use of `pixmap_` in the class still needs a look and must move to `view_`. This probably includes `naturalSize()` if it reads the pixmap's size rather than the picture's dimensions.

Tests should grab rendered controls and compare pixels. An opaque picture renders opaque. An alpha picture keeps its alpha. A transparent opaque picture has its bottom-left colour turned fully clear while other colours stay. Toggling transparency off and on repaints correctly both ways. Loading a second picture after a keyed paint uses the new picture's key. Clearing leaves nothing drawn. Stretch should be checked against the widget rect, and non-stretch drawing at natural size.